The main window flickers when the topmost layer is applied or released. On Wayland it may even be torn down and reopened as a new toplevel. Toggling "always on top" should change only the window's layer, leaving it in place, unmoved and not re-activated.

Today the POSIX keepTopMost and releaseTopMost go through setWindowFlag. They first save the visibility, geometry and WA_ShowWithoutActivating, and afterwards restore them and show the window again. That exists because changing the flag recreates the native window. The main window already has a private setStayOnTop that avoids this. It calls overrideWindowFlags so the widget only records the hint, and then sets the flags on windowHandle() if one exists. So the in-place path and the recreating path coexist, and the platform calls undo what the window carefully did.

I want a single helper in the platform header, inline so any code that includes it can use it. For that the header needs QWidget and QWindow in full, not a forward declaration. The helper returns early when the flags are unchanged. It has to work both before the native window exists, as in FormCreate before show(), and after. keepTopMost becomes the helper plus raise(), and releaseTopMost becomes the helper alone. TMainF drops its member and calls the helper. A test should confirm the geometry and visibility are unchanged and the hint matches after toggling both ways, with and without a native handle.